On an Arabic keyboard, numeric fields in the text-input table cell receive Arabic-Indic (٠–٩) or Eastern Arabic-Indic (۰–۹) digits as entered. These should be read, shown and sent as the ASCII digits 0–9. Otherwise numbers entered by Arabic-speaking users look wrong or are rejected later.

TextInputTableViewCell is the field's delegate. It handles begin and end editing: a picker field drops the keyboard and calls didSelectPicker. It does not look at keystrokes, so whatever the keyboard types goes into the field unchanged. I'll override shouldChangeCharactersIn and hand off to the shared digits helpers in DigitEntry. If the field's keyboard is numeric (number, phone or decimal pad) and retypedAsAscii finds Arabic digits, the helper makes the same edit again with ASCII digits through replaceCharacters and I refuse the original edit. Any other edit I let through.

I'm not plugging in DigitReader as the delegate, because this cell already is the delegate and has its own picker handling. I also keep the keyboard check. This cell also serves text rows, where an Arabic digit inside a name is probably meant literally. MultipleTextInputTableViewCell's fields are all numbers, so it skips that check. The header needs the override declared. The range still holds because each of these digits is one UTF-16 unit, as its ASCII digit is. Tests should pin down three things: "١٢" in a number-pad field becomes "12", a default-keyboard field keeps it, and ordinary ASCII input passes through unchanged.